The Ctrl+V paste end-to-end test builds its folder and file paths from string literals with single backslashes. Some become escape sequences, so the test creates entries under the wrong names. The paths should be exactly the folders and files the test means to paste.

In `CtrlVShowsACopiedFolderOrAPastedPathAsADropOutsideTheCountBox`, the arguments to `tree.Folder` and `tree.File` are written as `L"\复制的"`, `L"\typed path"` and `L"\typed path\two.txt"`. In a C++ literal, `\t` is a tab, so "typed path" and "two.txt" turn into a tab plus the rest of the word. That is probably not a legal Windows name at all. `\复` and `\一` are not defined escapes. Compilers warn about them and probably drop the backslash, which loses the separator the tree helper expects at the start.

The fix is to double every backslash so each literal holds a real path separator. I keep plain literals rather than switching to raw strings, because the neighbouring tests already write `L"\\..."`. The test should then show that `copied`, `typed` and `file` are real entries, and that the drop block lists exactly those two folders. Other tests that build paths with single backslashes probably need the same check.